An MDI child window that sizes itself around its controls in Form_Load, before it is shown, ends up the wrong size. It computes its outer size by adding Width minus ScaleWidth to its controls' extent, and before the window shows, the client area does not measure what it will measure on screen. The program's windows do exactly this, so they come out misfitted. A hidden child inside the frame should report the same client area it will have once shown, so that sizing at load is right.

When a form goes into the MDI frame, attachToFrame resizes the QMdiSubWindow so the window keeps its earlier outer size. It works out the frame overhead from sub_->size() minus the inner widget's size. The sub-window only gets its frame margins (title bar, borders) from the style when it is polished, and that normally happens at first show. Until then the overhead is zero, so Width and ScaleWidth come out alike. setOuterGeometryPx also just calls layout()->activate() after setGeometry. A hidden widget gets no resize event, so the layout does not see that anything changed and the inner widget keeps its old size. Both problems break a Form_Load that works from Height() - ScaleHeight().

My fix is to call ensurePolished() on the sub-window in attachToFrame and then size it from its contentsMargins, not from the widget-size difference. I also want one helper that invalidates and then activates the sub-window's layout, and both places use it, so a hidden sub-window's inner widget follows each geometry change. Forcing a show/hide would also work, but it flickers and has side effects. The test is a child that sets Move(0,0,4000,3000) and holds a 9000×6000 Frame, then sizes itself in Form_Load. At load, ScaleWidth and ScaleHeight must be 9000 and 6000, and the outer size must be strictly larger. After Show and DoEvents, Width and Height must be unchanged and the scale sizes must still be 9000×6000.